Record files and the append-only text files write straight to the disk through raw system calls, one write at a time. A posting that touches several files can stop halfway and leave them disagreeing with each other. Tests can only watch the order of writes by hooking a callback onto real files. The files should be able to hold back their changes during a unit of work, report them as a set of file changes, and apply them later in order. File access should also go through a replaceable environment so tests can use an in-memory or instrumented file system.

Right now `RecordFile` holds a bare descriptor. `open` goes through `open_regular_file` with read-write and create. `read` zero-fills the buffer and loops on `pread`. `write` calls `write_all` and, on failure, `ftruncate`s back to the length it had before, so an append is never left torn. `length` calls `fstat` every time, and `remove` unlinks the file but tolerates ENOENT. Before each write or removal it calls an optional `WriteObserver`. Every change lands on disk at the moment it is made, and there is no seam for deferring it or for swapping the file system.

I want writes routed through an `Env& env_`, defaulting to the POSIX one, whose files offer size, read, write, truncate and sync. Since I no longer `fstat`, I track `size_` myself. I set it from the file's size on open, raise it after each successful in-place write, and reset it to zero on removal. `write_in_place` keeps the old guarantee. If a write fails and reached past `size_`, it truncates back to `size_`, swallows any error from that truncate, and rethrows the original. `read` and writes now open the file lazily, so callers no longer have to open first.

For holding back changes, I considered staging byte ranges or writing to shadow copies. Records are fixed-length, though, so keeping the last image of each record is simpler and sufficient. `staged_` holds the images in first-written order, and `staged_at_` maps a record number to its slot, so a rewrite replaces the image without moving it. Keeping first-write order matters because the history file depends on the new entry reaching the disk before the link to it. `staged_end_` records how far the staged records extend the file.

The edge cases need care. A staged `remove` discards any records already staged and sets `remove_staged_`. After that, reads of records not staged again come back as zeros, and `length` treats the on-disk size as zero while still counting `staged_end_`. Records written after the staged removal survive it. `collect_staged` emits the removal first and then the writes, each named by the path's last component. `apply_staged` replays them the same way through `write_in_place` and clears the staged state. Without staging, `remove` no longer notifies anything, because the observer goes away entirely.

`TextFile` needs the same treatment. Finished lines are buffered while staging and otherwise appended at the tracked size. Its destructor must not flush an unfinished line while staging, and the explicit flush becomes a named method. Both classes implement a shared staging interface with `set_staging`, `collect_staged`, `apply_staged` and `sync`. The headers have to drop `write_observer.h`. Every caller that set an observer or relied on the old `close` flushing the text file still needs updating. The code that gathers a unit and applies it also needs a look, to confirm it expects this order.

Tests should pin several things down. Staged record writes must not touch the disk until applied, and reads must return the staged image. `length` should count staged records and respect a staged remove. A remove followed by a write inside one unit should collect as a remove then a write. A failed append should leave the file at its previous size. The history ordering test should move onto a hooked environment rather than an observer, checking that the entry precedes the link.